The rules for reading numbers out of TWS field text live inside the general wire-parsing code. These rules cover empty text meaning zero, the Infinity spellings, rejecting trailing junk and out-of-range doubles, and which decimal texts mean "unset". The incoming-message decoder is being rewritten as a faster inline cursor, and it needs exactly the same rules. We want one definition that both paths share, so they cannot drift apart and behaviour stays identical.

Right now parse_int treats empty text as 0 and otherwise runs std::from_chars, failing unless the whole text is consumed. parse_double also maps empty text to 0.0, accepts "Infinity" and "-Infinity", and rejects both trailing characters and out-of-range values. FieldCursor::decimal treats the empty string, "2147483647" and "9223372036854775807" as unset before it parses. The message decoder is dropping its wrapper around FieldCursor for its own inline scanner on the hot path, so it will need these rules without going through this file. Copying them there is the obvious shortcut, but it would mean two sets of Infinity and sentinel checks kept in step by hand.

So I'm moving the rules into a small internal header, field_text, with to_int, to_double and an unset_decimal_text predicate. parse_int, parse_double and the decimal sentinel check will become thin forwards to it, keeping their public signatures. The edge cases have to carry over exactly: empty means zero, a partial parse is nullopt, from_chars range errors are nullopt, and decimal values at or above kUnsetDouble stay unset. That last check stays in FieldCursor::decimal. The <charconv> and <limits> includes here may then be unneeded, but they are harmless. Tests should pin empty text, the "Infinity" and "-Infinity" texts, trailing junk, overflow, and both decimal sentinels, run through both the old entry points and the new helpers.